The main window currently knows about the set of secondary windows. It holds a pointer that tests and startup code must set by hand. It also routes the Lists, Add, Passwords, E-Mail, Options, Source, Bookmarks and Help commands through that pointer, and it builds the receiver for things that paired devices send. If the pointer is never set, those commands, the favourite rename/delete dialog and device receiving all quietly do nothing. The main window should know no other window. The window set should hook itself up when it is constructed, so this wiring cannot be forgotten and the dependency runs one way only.

Today MainWindow carries an AppWindows* windows_ that stays null until someone calls setWindows. Several things hang off it. wireWindowCommands hooks the navigation bar's window commands to windows_->show(id), guarded by a null check. The PanelTabs hooks pass a renameOrDelete lambda that calls windows_->renameFavoriteDialog(). receiveFromDevices and receiver() build an exchange::Receiver using windows_->passwordCipher() and windows_->listsChanged(). setTethering only starts receiving if windows_ is already set. So the behaviour depends on the order of calls, a missing setWindows fails silently, and MainWindow has to include AppWindows, SourceWindow, Receiver and RenameFavoriteDialog.

The root issue is that the dependency is circular. AppWindows already takes a MainWindow& in its constructor, so it can reach everything it needs: navigation(), panels(), browserTabs(), status(), tethering(). I will make AppWindows the only side that knows the other. MainWindow keeps wiring its browsing commands itself, Thumb, CameraThumb, Send and the like. The window commands move into a new AppWindows::wireCommands, which connects each navigation-bar QAction's triggered signal to a lambda owned by connections_. Lists, Add, Passwords, EMail and Options call show(id). Source opens sourceWindow().openForCurrentPage() only when there is an active tab. Bookmarks goes through showModal, and Help calls showHelp with the index page. I connect to bar.action(command) rather than bar.on(...) so that connections_ is the context object and the connections die with AppWindows, not with the bar.

The other two couplings I turn into signals instead of callbacks. PanelTabs drops the renameOrDelete hook and emits renameOrDeleteAsked(row), which AppWindows connects to renameFavoriteDialog().editTile(main_.panels().favorites(), row). MainWindow emits tetheringSet(tethering) at the end of setTethering. AppWindows handles the tethering in two ways: if main.tethering() already exists at construction it starts receiving right away, and it also listens for tetheringSet for a later one. Both paths go through receiveFrom, which connects resourceReceived to receiver().receive(...). The receiver moves into AppWindows as well, still made lazily on first arrival. It now takes *cipher_ directly, and its hooks call main_.openAddress, listsChanged and the status label.

Edge cases. If a tethering is both present at construction and set again later, a second connection is made only for the new object, so that is fine. Setting the same tethering twice would probably connect twice, so I should check that setTethering is called at most once. The old comment said the receiver has to outlive the tethering that feeds it. Since AppWindows is constructed after MainWindow, it is probably destroyed first, taking receiver_ and the connections_ context with it. That drops the connections before the receiver goes, but I still need to confirm the teardown order where both live.

Other cleanup follows. bookmarksWindow() and contactsWindow() lose their last callers and can go. The test fixture's call to main_.setWindows must be removed, along with the windows_ and receiver_ members, their forward declarations, and the includes in MainWindow. QAction, NavigationBar and Receiver need including here. The MainWindow class comment should now say it knows no other window.

Tests should pin down several things. Triggering each window command's action shows the right window. Source does nothing without an active tab. A renameOrDeleteAsked emission opens the rename dialog for that row. A resource received over a tethering set after AppWindows exists reaches the receiver, and so does one from a tethering set before it. All of this must work without any setWindows call.